Icon-font code points such as the home, folder and file glyphs are redefined as local constants in many view files. The same value is repeated in several places and can drift out of sync with the fallback glyph map. Each icon should have one shared definition that every view uses.

This file keeps its own constant, ICON_HOME = 0xE80F, in its anonymous namespace. Other views do the same for folder, file, up, copy, scan and the checkbox glyphs. The glyph map that pairs each icon-font code point with a Material Icons fallback lists the same values again as bare hex literals, with only comments saying which is which. If one copy changes and the map does not, that icon probably loses its fallback with no error. I'll put all the code points in one shared header, ui/theme/icons.h. Every view includes it and drops its local copy. The map and the category glyph array then refer to the named constants instead of literals.

Here that means adding the include and deleting the local ICON_HOME. Its value has to match the shared one so the home crumb renders the same glyph. Since the local constants sat in anonymous namespaces, a leftover copy next to the shared name could make uses ambiguous, so every file that defined its own needs to be cleaned up.

A useful test would check that every icon constant a view uses has an entry in the fallback map, and that the map has no duplicate keys.